The fuzz target that checks the number reader does work on every input that it only needs when a check fails. Each check builds its diagnostic text first (quoted copies of the input, numbers printed to 17 digits, the text with a blank inserted), and on a normal run all of it is thrown away. Plain ASCII input is also checked twice, once read as UTF-8 and once as Latin-1, although both readings give the same text. I want more inputs per second from the fuzzer, with the same coverage and the same failure messages.

Right now checkText builds `shown` and `value` as QByteArrays before the first check runs. Each `require` call also builds its extra detail strings in place: "strtod" with QByteArray::number(*expected, 'g', 17), "integerValue " plus the rounded number (twice), "with blank " plus quoted(blanked), and "negated " plus a number. expectedValue quotes the number it parsed on every call for the same reason. All of these strings are read only when a condition fails. In a fuzzer that should almost never happen, so nearly all of this formatting and allocation is wasted.

The second waste is in LLVMFuzzerTestOneInput. It runs checkText on QString::fromUtf8 and then again on QString::fromLatin1 of the same bytes. When every byte is below 0x80, both decodings give identical strings, so the Latin-1 pass repeats the UTF-8 pass exactly and can find nothing new. Corpora tend to be full of ASCII-only inputs, so this probably doubles the work on a large share of runs.

For the messages, I want to pass the detail pieces as callables that return the text, and have `require` call them only when the condition is false. The other way would be to wrap each check in `if (!cond)` and build the strings inside the branch. That repeats every condition and buries the intent of the checks. A macro would hide the laziness but makes the call sites harder to read. Lambdas capturing by reference keep each call site the same shape as today; only the arguments turn into `[&] { ... }`. Capturing by reference is fine because `require` runs its callables, if at all, before returning, while `text`, `v`, `blanked` and the others are still alive. The shared `require` helper has to accept these callables, and callables only, in every position. It needs a look to confirm how it turns their results into the message. Some lambdas return a plain `const char*` (the hasNumber true/false and integerValue present/absent ones), so it must handle that as well as QByteArray. The two integerValue checks can share one `rounded` lambda. The other fuzzer that uses the same helper gets the same conversion, so both targets stay consistent.

For the ASCII skip, I add a small `isAscii` over the raw bytes using std::all_of, which needs `<algorithm>`. I run the Latin-1 pass only when some byte is 0x80 or above. An empty input counts as ASCII, and the range stays empty even if `data` is null, so nothing is dereferenced. Skipping is correct there too, because both decodings give the same empty string. I leave the UTF-16 pass alone, since reading bytes as char16_t units differs even for ASCII.

I have to make sure no check loses its message or its condition. Each lambda must return exactly the text it replaces. The condition expressions stay as they are; only the message arguments move into lambdas. The control byte and the blank insertion are untouched.

To test this, I would force a failing check, for example by breaking sameValue in a local build, and confirm that the printed lines ("text ...", "numericValue ...", "strtod ...") read as before. I would also confirm that a non-ASCII seed still reaches the Latin-1 path and an ASCII seed does not. Running the existing corpus should then show no new findings and a higher execution rate.